When the program is installed system-wide and someone runs it with rights to write in its own folder (root, typically), it keeps its configuration beside the executable instead of in the user's folder. An installed program should never write there; its configuration should always live in the user's folder. Also, a user starting an installed copy for the first time gets no starting configuration, because nothing sits beside the program. The installation ships a starting file, and it should seed the user's configuration when no other source exists.

Today FindConfiguration first honours an explicit file. Otherwise it asks CanWrite (or CanWriteFolder) whether the program folder is writable. If it is, or if there is no user folder, the configuration goes beside the program. Otherwise it goes to the user folder. When neither the file nor its copy exists there, and a regular file named kConfigFileName sits beside the program, that file becomes the Template. Apart from an explicit file and a missing user folder, the only thing that decides the place is write permission. So root running an installed binary passes the check and writes into the installation's bin folder. For an installed copy there is usually no file beside the program, so the Template stays empty.

I want TConfigSearch itself to say that the program is installed, and to carry the path of the installation's starting file. FindConfiguration then treats an installed program as unable to write beside itself, whatever CanWrite says. I could instead have DefaultConfigSearch wrap CanWrite so it returns false for an installed program. But that would make CanWrite report something other than the folder's real permissions, and tests that inject CanWrite would no longer exercise the rule. A plain flag keeps the decision visible. DefaultConfigSearch has to set both fields: it compares the program folder with the packaged and cmake-install bin folders, and builds the shared file path from the program folder through ../share/tovik.

For the first start I keep the existing order and add one step. If the user folder already holds the file or its copy, I return at once with no Template. Otherwise the file beside the program comes first, since earlier versions wrote there, and the shared starting file comes second. An empty shared path is skipped, so non-installed searches behave as before. An installed program with no user folder still falls through to the program folder, because that branch is unchanged. An explicit file still wins over everything.

The test builds TConfigSearch with aggregate initialisers. I'll spell out the two new fields in every one of them, probably to stay clear of missing-initialiser warnings. One new case is an installed search whose CanWrite always returns true; it must still land in the user folder as TConfigWhere::UserFolder. A second check removes the file beside the program and places a starting file in another directory. It then expects FindConfiguration on an installed search, with a fresh user folder, to report that file as the Template.